Two cloud tests, the link test that counts connections while settings change and the settings test that checks readers never see a mixed endpoint, each build their own copies of the same background work. Each has a cloud_barcode image builder, a thread that rewrites the file and reloads the 4G record, and a thread that sends 4G module reports. The copies have already drifted and will keep drifting. I want both tests to share one fixture-level way to build barcode images and run that churn, so they exercise the same conditions and stay short.

In the link test today, a local lambda builds the barcode image: 0xAA, a big-endian u16 length, then the text. The test writes the first image with Utils::writeFileAtomic and starts two raw threads. One alternates the two images and calls message_deal_4g::get_4G_property until a done flag is set. The other sends an 0xA1 version report over message_deal::LinkUdp. After the 30 passes the test sets done and joins both threads. The settings test carries the same code, but its reloader stops itself after 300 rounds and its reporter uses LinkTcp. The fixture also has writeBarcode with its own copy of the image layout.

I will move the image layout into a free barcodeImage in the fixture header, with an overload that takes a declared length. Then writeBarcode can go, although its remaining callers still need a look and will probably move to writeFile with barcodeImage. I will also add a SettingsChurn class that owns both threads. Its reload count argument covers both tests: 0 means run until stop(), and 300 stops after that many reloads and reports reloadsDone() so the reader loop can end. The reporter sends the same "present, not online" frame over LinkUdp. For the settings test this means UDP instead of TCP, which should not matter for what it checks, since both go through message_group_deal. A class is better than a pair of free thread-starting functions because the destructor can stop and join. Without that, a fatal assertion partway through the test would leave joinable std::threads behind and terminate the run. stop() checks joinable, so an explicit stop() followed by the destructor is harmless.

The first image now goes through the fixture's writeFile rather than an asserted writeFileAtomic. The get_4G_property assertion still catches a bad write. The file needs the includes for utils, message_deal, atomic and thread moved into the fixture. The tests should still require exactly 30 connects and 30 server connections, and zero mixed reads.